The program's record-file extensions (.DIS0, .DIS1, .KEST0, .KEST1, .ErefP, .ErefN, .Eref, .Fit, .Spectrum) are hard-coded separately in the save dialog's extension logic, in the open-file classification, in the CLI run command and in the tabs. Any new or renamed record type has to be updated in every one of those places. They should all come from one shared description of the record files, so they can't drift apart.

In withChosenExtension the kOwnTypes array lists every record extension plus .csv, .txt, .png and .pdf. A name that ends in any of them, case-insensitively and longer than the extension itself, keeps its suffix whatever filter was chosen. The record-file part of that list duplicates what the engine's record-file table now knows. So I ask recordFileTypeOf for the name and return the path unchanged when it recognises one. Only the four non-record suffixes stay in a local loop, with the same endsWith and length check.

One thing needs checking. The old loop required the name to be longer than the extension, so a bare ".Fit" got no pass. I'm not sure recordFileTypeOf applies the same rule or matches case-insensitively, and I should look. The same switch is happening in opened_files, the CLI run command and the tabs. A test should pin that "x.Fit" and "x.Spectrum" keep their extension under the data-file filter, and that a mixed-case "x.dis0" keeps it too.